When a custom-culture file holds a malformed entry, the QLMW031E error the caller gets carries only the entry's text. It should also name the file and the line the entry sits on, so the bad entry can be found without searching. Other load errors should be made to do the same.

Today a malformed custom-culture entry surfaces to the caller as "QLMW031E: " plus the entry text alone. The file and line are known, because the log message reads "Culture overrides failed: {path}: line 3: ...". But that location stays in the log and never reaches the thrown error. The same gap seems to exist for transliteration modules, name-filter rules, datalists and the comparison-parameter defaults. Probably the location is added only where the log message is built, not where the error text is made, so I want the "{path}: line N: " prefix in the error itself.

In the test, I build the Configuration first so I can read back the path from customCultures[0] through onomix::ustring. The expected text is then that path, "line 2", and the entry. Line 2 holds because each malformed body has its entry right after the first line. The test should pin down the exact order: code, file, line, entry.